Every refresh of the team overview in Runde floods the console with Qt warnings about single-cell spans, one for each patient whose recovery was not refused. The refresh should run without these warnings. The expected and late columns should still merge only for refused recoveries.

Today showTeam walks the patients and, for each row, sets a two-column span over columns 5 and 6 when recovery.refused() is true. Otherwise it calls setSpan(row, 5, 1, 1) to undo any earlier span. Qt treats a 1×1 span on a cell that has no span as a no-op and, I believe, logs a warning about it. Most patients have no refusal, so most rows produce that warning on every refresh. The reset only matters when a row used to be spanned.

My fix is to call clearSpans() once at the top of showTeam, next to turning sorting off, and then set spans only for refused rows. That resets the whole table before it is rebuilt, so no old span can outlive a refresh even if the row count or order changed. It also removes the per-row 1×1 calls entirely. Guarding the reset with a check for an existing span would work, but it adds bookkeeping for no gain. A test should refresh the table twice, first with a patient refused and then not refused, and check that the span goes away and that no span warning is emitted.